The command-line report has to go through the chart window's report commands just to build its input and write the PDF, so it drags in GUI code it does not need. The basic report assembly and PDF writing should stand on their own, so both the window and the command line can use them alike.

Right now ReportInputOf does two jobs. It copies birth_data, chart and zone_row from the ChartSession, plus sections and paper from the ReportChoice and the print time from now. It also reads style, colours and the visible match sheet from the frmDisplay child. WriteReportPdf sits beside it and wraps a QPdfWriter with the title, creator and page setup before calling PaintReport. The command line calls ReportInputOf with a null chart child only to get the session-and-choice part. Because of that it includes report_commands.h and reaches Re­portChoice through the dialog header.

My plan is to split out the part that needs no widget: a MakeReportInput(session, choice, now) next to ReportInput. I also move ReportChoice into the report input header and WriteReportPdf into a report PDF unit, probably report_pdf. ReportInputOf then becomes that plus the chart child overrides, and the null-child case keeps the plain input. The header for this file includes the PDF header so the GUI callers still compile. The QPdfWriter include can go from here. The command line switches to MakeReportInput and the new includes. Alongside this, the wheel should draw itself on paper rather than falling back to South Indian. A test should check that the Natal, North and South styles each draw a different chart block.